The whole-database read helper used by the tests spends four lines on each failed open or table listing, copying the error into its result and returning it. I want these early exits shorter and easier to read, with failures still reported exactly as now.

Today `ReadWholeDatabase` declares a `FullRead out` and has a small lambda that records only the first non-OK status. When `jet::Database::Open` or `ListTables` fails, it copies that status into `out.status` and returns `out`. At that point nothing else has probably been written to `out`, so returning a fresh `FullRead` built from just the status should be equivalent. I plan to return `{db.status()}` and `{tables.status()}` directly. This is a readability change only, in line with the slimmer `Check` and `Mentions` helpers in the nearby test file.

Brace-initialising the return value only works if `FullRead` is still an aggregate and `status` is its first member. I need to check the struct and whatever comes before line 37 to confirm that. If anything does touch `out` before these exits, the short return would drop it and I should keep the old form. A test should pin down that an unopenable path still returns the open error in `status`, with the other fields empty.